The Advanced tab's demo controls do nothing today. The run button and the record-data checkbox are empty stubs, and the window always reports that no demo is running. The config manager group is always hidden, whatever the settings say. I want a working back-and-forth demo that stops cleanly when the window closes and adds its counted strokes to the product's run count. The config manager should appear when the settings enable it.

Right now isDemoRunning always returns false and stopDemo is empty, so closeEvent's call to stopDemo is a no-op. initialise hides gBoxConfigManager unconditionally. I'm moving the demo into its own file with setUpDemo called from initialise after the charts, driven by a worker thread (axodemothread). stopDemo's contract is "ask and return at once", which suits button handlers but not shutdown. So closeEvent should call a new endDemo that stops the demo, waits for it and flushes the stroke count through flushRunCount. Otherwise a closing window could lose counted strokes or leave the thread touching a dying object.

There is still an edge case. If the window is never shown, closeEvent never runs and the thread object would leak or still be running. So the destructor requests a stop, waits and deletes demoThread if it exists, before deleting ui. For the config manager I read AppSettings::configManagerShown, which treats the ConfigManager key as shown only when it equals 1 and defaults to 0, so it stays hidden unless the key is set. Tests should check that closing mid-demo joins the thread and flushes the count. They should also check that destroying an unshown window doesn't hang, and that the group's visibility follows the setting.